The command-line tool's tests have grown past what they are worth reading. One test scrapes the `--help` text by its exact wording and line wrapping to find field names, so any rewording of the usage breaks it without any real fault. Another covers `--repeat` on its own. The long list of bad command lines takes one line per entry. I want this test file leaner and easier to scan. It must still cover command parsing and the rule that a bad command line exits with status 2 and sends nothing. Related test files are being trimmed the same way.

The file now has a helper, `WordsBetween`, and a test, `EveryFieldTheUsageNamesIsTakenByAdd`. Together they run `--help` and cut the output at hard-coded markers: "Report FIELDs: ", "prefixed s1. and s2.: " and "prefixed fax.: ". They turn line ends into blanks and split the text into words. They skip words that start with "(" and the literal "10.0.0.1)". Each remaining name, with its prefix, is fed to `add` as a field, with "10.0.0.1" for any name that contains "Address" and "1" otherwise. The test then requires more than 40 such calls. The idea is sound, since the usage should not list fields that `add` rejects. The way it checks this is the trouble. It depends on the exact phrasing, the punctuation after each group, and how the paragraph wraps. It even has to know that the example address sits in parentheses. Any edit to the help text means editing this test too, and a failure points at the prose, not at a real fault.

I am dropping the test and its helper, not trying to harden the scraping. A sturdier version would mean parsing the usage more cleverly or exposing the field lists to the test. The first is still tied to the wording. The second adds test-only surface to the tool. Field names are probably still exercised through `add` elsewhere; the bad-line list, for instance, already checks that an unknown field, an unknown stream prefix and out-of-range values are refused. With the helper gone, `std::replace` may be the only reason this file includes `<algorithm>`. That include needs a look so that nothing stale stays behind.

`RepeatPostsTheReportThatManyTimes` posts `add 9 --repeat 3 s1.rxPackets=5` and expects three waiting messages and three "add 9 stats" events. It is a narrow check of one option. I am removing it along with the other trimming. The bad-line list still makes sure that `--repeat 0` is refused.

`BadCommandLinesExitWith2AndSendNothing` keeps its behaviour. Only the layout of its `bad` array changes. Today there is one string per line, 28 lines for a flat list. I am packing the entries into a few wrapped lines. Left alone, the formatter would spread them back out to one per line, so I am wrapping the array in clang-format off and on markers. The risky part is keeping every entry byte for byte. The empty first entry matters, because the loop treats it as no words at all. So does "show stated --file " with its trailing blank, which splits into a final empty word. No entry may be lost or merged while reflowing, and the order should stay the same so that failure messages read as before.

The loop and its checks stay as they are: each line's status must be 2, `recorder.ServeWaiting()` must return 0 afterwards, and `TakeWarnings()` must be empty. That is the guarantee this test pins down. If any entry slipped out during the reformat, the test would still pass while covering less, so I will count the entries against the old list before finishing.

The related test files are being trimmed in the same spirit. Some narrow tests go and a few table-driven loops become plain assertions. Nothing in this file depends on those tests. The only shared pieces here are `RunCdrctlCaptured`, `Split`, `Command` and the `FakeRecorder` fixture, and all of them stay in use after the trimming.